The tests hard-code the version string "2.1" in many places: captions, the window title, the about text, accessible names and the --version output. So every version bump breaks a scatter of tests. They should follow the project's single version definition.

This test checks that the widest caption texts include the version caption, and it writes it as the literal u"Mokulo Ver.2.1". The calculator, bar session, stamp bar, stamp editor and command-line tests each spell out "2.1" as a literal too. The version is really a build-level fact, so each copy is a second source of truth that will drift the next time the version changes. I want the tests to read it from the mokulo_version.h header and its MOKULO_VERSION macro, the way the production captions probably do.

Since the macro is a narrow string literal, adjacent-literal concatenation works. Writing u"Mokulo Ver." MOKULO_VERSION produces a UTF-16 literal because the prefixed piece wins. In QStringLiteral and QString contexts it joins plainly too. That avoids building strings at runtime. The expectation still has to match the exact "Mokulo Ver." prefix and the "Mokulo " form used by --version, so the tests still pin the format while letting the number move.